When a panel attempt fails, the tool's `--json` result does not say why or where. A script or an audit log sees `"outcome": "failed"` and an exit code, but cannot tell a silent panel from a busy port, a bad reply or a lost line, or which memory address it failed at. A run ended by Ctrl+C, SIGTERM or SIGHUP should also say which signal ended it, and give the panel model if it was read. Each way an attempt ends should have one fixed `reason` word, and an `address` wherever a particular byte failed.

Today the end-to-end tests of the command-line tool check exit codes and some of the JSON. The interrupted() test starts a write with a trace, sends a signal after a short wait, and checks five things: a normal exit, the exit code (130, 143 or 129), the trace ending on the CLOSE line, the panel receiving only part of the memory, and nothing more arriving afterwards. It never asks for `--json`, so nothing checks what the result object says about the signal. In the attempt's key set, `reason` and `address` are new, along with `started` and `warnings`.

The need is mostly for automation. A production line that logs each attempt needs a stable word for the failure, not a guess pieced together from stderr text. It also needs the failing address to decide whether a panel is faulty or the cable is. A signal is an ending of its own and should get a word of its own, so a record of an operator's Ctrl+C does not look the same as a terminated service.

I want one data-driven test, reasons(), instead of a test per failure. Each row carries the virtual panel's options, the tool arguments with `%1` standing for the panel's port, the expected exit code, the outcome, the reason and the address. An empty reason means the key must be JSON null, and -1 means the address is null. For the port-in-use row I use a sentinel, "hold". It builds the panel with no options and opens a SerialPortLine on its port first, so the tool finds the port taken by another program. The holder exists in every row but is opened only for that one. Reasons that a run as root cannot reach are left to tst_attempt, and the comment says so.

Several rows need care. A plain write ends "done" and a mismatching verify ends "differs", exit 3; both must have a null reason. A bad reply at address 63 is the model read, and that checks that the model byte also counts as an address. For line-lost, the panel hangs up after four exchanges: the A, the model, and the first byte's write and read-back. So the failure lands at address 1. Wrong-model (exit 2) and file-refused (exit 4) use their outcome word as the reason too. The port-not-found and not-a-serial-port rows use a path that does not exist and /dev/null. Because `toString()` turns null into "", I compare `isNull()` against the expected emptiness separately. I read the address with `toInt(-1)`, and every row also checks that `exit` in the object equals the process's exit code.

In interrupted() I add `--json` and parse standard output. Its `exit` must match the process exit code, and both `outcome` and `reason` must be the signal's word: "interrupted", "terminated" or "hung-up". The model is only certain if the tool got past reading it before the signal came. The 700 ms wait may not always be enough, so I assert model 74 only when the panel has received at least one write command, using writeCommands() on the bytes it got.

Outside this file, the CLI has to produce these words and addresses, and the JSON attempt has to carry them. The README's exit-code table lists the outcome words per code, and another test compares it against ExitCode::meanings. The manual page's EXIT STATUS lists the codes too, so both probably need a look alongside.